Every array element access currently goes through the full index conversion and bounds checks, which makes element reads and writes in tight loops slower than they should be. Element access needs to be cheaper in the common case where every index is already in range, while keeping exactly the same results: fractional indices truncate toward zero, NaN indices act as 0, and out-of-range accesses still end with runtime error 9. Separately, dimensioning with a NaN extent should treat that dimension as unused rather than failing with an allocation error.

Today `element` hands each index to `toInt32` and then to `at`, which does the per-dimension checks. The NaN-extent problem is in `dimension`: `std::max(d1, 1.0)` returns the NaN when `d1` is NaN, so `count` becomes NaN and the `!(count <= kLargestCount)` guard raises the allocation error. A comparison-based helper such as `x > 1.0 ? x : 1.0` counts a NaN extent as 1, so `dimension(3, NAN)` allocates 8 slots and `bounds(1)` reads 0.

For speed I plan a fast path in front of the existing `at` call instead of rewriting `at`. When every index is strictly greater than -1 and below 2^31, a plain cast truncates toward zero without saturating. The cast results are then compared against per-dimension limits that are precomputed on the descriptor. The limit is the extent when it is positive, 1 for an unused dimension (index 0 only), and 0 for a negative extent or an undimensioned array, so those cases always fall back to the slow path and keep their errors. Anything else, including NaN, goes through the slow path unchanged. The limits must be kept in sync wherever the descriptor changes: `dimension`, `resetDescriptor`, the move helper, and probably redimensioning too, which I still need to check.

Tests should show that both paths agree. That means truncating -0.5 and 4.99, NaN indices in different positions, fractional and negative-fraction indices on unused dimensions, a NaN extent, and error 9 for an index equal to the extent, for 1e10, and for any index into a negative extent.